Reading a recognition reply currently parses text into a shared JSON document that the caller supplies, and overwrites it. That mixes loading with reading, so the reader cannot be used on a document the caller already holds without changing it. Reading a reply should leave the document untouched.

Right now readRecognitionOutcome takes a mutable JsonDocument and the raw reply text. It parses the text into that document and then reads error_code, error_msg, the text lines and the plate from it. The header comment even says the document holds the reply afterwards, so a side effect is part of its contract. The face-match path is being split into a pure read step, readFaceMatchOutcome on a document, and a separate step that writes AppState. The recognition reader should match that: take a const JsonDocument that is already loaded and only read it. I fold the error_code lookup into the outcome field so it is fetched once. An empty code still means no error.

Callers now have to parse the reply themselves before calling, and each call site needs updating. The recognition test probably parses into its own doc first. A test should check that toText of the document is the same before and after reading. It should also check that error and success replies give the same outcomes as before.